The export failure test caps the process's file size with a helper defined privately in this test file, and it ignores whether the limit could actually be set. When setrlimit or getrlimit fails, the test runs with no cap and then fails in a misleading way. I want the cap to be a reusable test support utility and the test to stop clearly when the cap can't be applied.

Right now an anonymous-namespace class, FileSizeLimit, reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both the limit and the previous signal handler in its destructor. Nothing checks the return values. If getrlimit or setrlimit fails, perhaps under a sandbox or because the hard limit already sits lower, the limit is never applied. Then preparedImagePathToExport in FailuresAnswerNothingWithTheirError may well succeed, and the test fails on EXPECT_FALSE(written) with a message that points at the export code instead of the environment. Other tests probably need the same way to force write failures, so the helper belongs in support next to ScopedEnvironment and TemporaryDirectory.

I'm moving it to a support header as ScopedFileSizeLimit. It keeps the same save, ignore-signal, set and restore behaviour and adds an active() query that is true only when the limit was actually installed. I'd rather have the caller assert than have the constructor abort, because an ASSERT_TRUE inside the test body stops that test with a clear reason and keeps the helper free of gtest. The destructor should only restore what it changed. If setup failed, it shouldn't call setrlimit with a saved value it never read. The test keeps its 2048-byte cap inside the inner scope, so the limit is lifted before the later expectations run. The local class, and probably the now-unused signal and resource includes in this file, can go.